The display-services table is defined inside the file that handles only the palette-screen request, and its first entry is left empty. The other display services need their own module and a single place that assembles the whole table. Palette-screen requests should keep being logged for scripts and answered exactly as now.

Today the `PaletteRequest` log (`g_requests`), the scripted answer `g_answer`, and `adaptToPaletteScreen` all sit in this file's anonymous namespace. Besides `register_screen_commands`, only the `display_services` table, `{nullptr, adaptToPaletteScreen}`, is visible to the rest of the program, through an extern in host.h. Because the table lives here, whoever implements the empty first slot would have to reach into this file. I want the table assembled elsewhere, in a display module that probably also carries the display input work.

I could keep the table here and import the other function. That would couple this script-facing log to the input side, so I will do the reverse. I close the anonymous namespace before the handler and give the handler external linkage under a snake-case name. I declare it in a display header, which this file includes instead of host.h, and reopen the namespace for the Lua commands. The request log and the answer stay file-local. The extern for `display_services` leaves host.h, and the table must be defined in the new place, still using this handler.

The handler's behaviour stays as it is. A null info or null `moduleName` logs an empty name. Options are copied up to the zero tag, and a null options pointer is tolerated. A test should check that the name, mode and options are logged, and that the value set with SetPaletteScreenResult is returned, with 0 by default.